In the KeyToSelected test, single-line `if` statements guard gtest assertion macros such as ASSERT_NE and EXPECT_EQ without braces. These macros expand to their own if/else constructs, so the unbraced form can trigger dangling-else warnings and is easy to misread. Braces are wanted so the test builds cleanly with strict warnings and reads unambiguously.

The parameterised loop in TheModuleGetsTheKeyAndTheItemIsBuiltAgain has three conditional assertions with no braces. `if (c.wrapped)` guards an ASSERT_NE on TranslateItem, `if (c.stillSelected)` guards an EXPECT_EQ comparing SelectedItem() with after, and `if (!c.rebuilt)` guards an EXPECT_EQ that after equals before. The gtest macros are probably built on their own if/else, which is why compilers warn about an ambiguous else under an outer unbraced if. Logically the code behaves as intended today, but it is noisy and fragile. I prefer wrapping each body in braces over disabling the warning or restructuring with early continue. Braces keep the conditions and assertions identical and match the already-braced `if` blocks elsewhere in the loop. The one-line `if (c.selected != nullptr) Select(...)` calls a plain function, not a macro, so it can stay as it is.

Nothing else has to change. The test cases and their expectations stay the same, so passing test runs are enough to confirm the result. Other test files may have similar patterns and are worth checking.